The image info window lays out each line as a label, a tab, and then one or more values. Its tab stops come from a fixed multiple of the width of an "x" in the memo's font, so the value column does not follow the real label lengths. With some fonts a long label runs past the stop and pushes its values into the next column. The second and further values on a line, such as units or the extra numbers for voxel size and slice lines, do not line up either. Every value should start in one column past the widest label. The further values should also stand in their own aligned columns whatever the font, so the window reads as a table.

Right now the constructor calls setTabStopDistance with horizontalAdvance('x') times 26. That gives evenly spaced stops that know nothing about the text. Because the labels are in a proportional font and their lengths vary, a label wider than that distance lands its value on the following stop, and the later cells of a line fall wherever the spacing puts them. The fix is to measure the text. I'll use QFontMetricsF to find the widest first cell among lines that have a tab, add a two-space gap, and round up with std::ceil. That position becomes the first stop. The middle cells set a column width, and a floor of "-00000.00mm" keeps the columns wide enough for a number with its unit.

Uniform stops can't express "first column here, later columns this wide", so I'll set explicit left tabs through QTextOption::setTabs on the document's default text option, one per value column. A new kInfoValueColumns constant of 4 in the header sets how many stops there are. The method is public because ImageInfoFill has to call it again after setPlainText, since the widths depend on the content. The constructor also calls it once on the empty memo so the stops never sit at zero. When counting lines, I skip any without a tab, and the last cell of each line is left out of the width measurement because nothing follows it.

The test should load a scanner file, show the window, and read cursorRect at the character after the first tab of each block. All of those x positions must be one value, and each must lie beyond its own label's width. For the lines containing "Size:" or starting with "Slice", the position after the second tab must also be a single column.